The catch-all utility singleton mixes unrelated jobs: file sizes, digests, version comparison and client-application handling. It is being split up so each part can be used and tested alone. The updater app's restart step still depends on it and must stop, with restart behaviour unchanged.

In FinishUpdate the updater restarts the client application only when the app path from the update directory exists, an install was started, and the application is not already running. That last check currently goes through CUtility::Get()->IsApplicationRunning, which pulls in the whole utility header and its singleton. The singleton is being dismantled. Digests move to CMd5 and CSha256, file size to a FileSize helper, and version comparison to free functions. Client-application queries belong with the install code. So this file should include the install-side client application header and call a free IsApplicationRunning(app) directly. That is simpler than keeping a thin forwarding wrapper on a class that no longer has a reason to exist.

The old method always returned false. I need to confirm the relocated function keeps that behaviour, or that any change to it is intended, because it decides whether the restart happens. The rest of the condition, the logging and the argument-vector launch stay as they are. A test should pin down two things. The application is relaunched when the file exists and the install started. It is not relaunched when no install was started.